Typing /set identd on or /set identd off in a server window does not start or stop the ident responder. Today the option is handed to the views seam, and when nothing claims it the user gets "cannot be changed here". SET IDENTD should switch ident listening on and off directly. When the port cannot be opened, the server window should say so.

In the SET handler, IDENTD currently drops into the final branch. That branch offers the option to LocalCommandSeams().ViewOption, and if that seam is absent or declines, it reports "cannot be changed here". The seam's comment and the handler's comment both treat the ident responder as owned elsewhere. Nothing actually applies it, so the option has no effect. The responder already knows how to Open and Close a port and how to read the profile's [Ident] Port. I would rather give it a Switch(server, on) entry point than route IDENTD through a views seam that has nothing to do with looks. I add an IDENTD branch ahead of the seam fallback. I also update both comments so they no longer list IDENTD or the ident responder.

On "on", Switch listens on the port from the server window's profile. If that fails, it reports the failure in that window using the same wording as the connect-time message. That is why I factor out SayCannotListen, which takes a consequence phrase: "connecting without ident" at connect time, "ident stays off" here. On "off", it closes. A value that is neither on nor off probably leaves `on` unchanged, because of how the shared parsing works, so the responder keeps its current state.

The test should pin down that on makes the responder accept a connection, that a bogus value keeps it listening, that off stops it, and that on with an occupied port leaves it off with the "Ident: cannot listen on port" text shown.